Undo and redo of an opened picture lose track of which file each canvas came from. After opening a photo, drawing on it, then opening a title over it, stepping back and forth with Ctrl+Z and Ctrl+R should also bring back each canvas's file name, in the design and in the window title. Ctrl+S should then write only to that canvas's own file. A click on the design that does not move it should not count as an unsaved change. The shipped help should say truthfully which canvas commands make an undo step (opening, pasting) and which make none (saving).

I am pinning this behaviour down with tests in the file-commands suite. The scenario that matters most is mixed history. The user opens a.bmp (400×300), draws on it, and then opens title.png (689×239). That second open asks about unsaved changes, and the user discards them. Each undo step should restore the canvas together with `design().currentPictureName` and the window title. If the name is kept outside the undo history, probably only the pixels come back. Ctrl+S after an undo would then write the 400×300 canvas over title.png. That quietly destroys a file the user never meant to touch, which is why this is worth fixing rather than merely documenting.

The keys are pressed in the title box, as a user would press them. Ctrl+Z and Ctrl+Shift+Z there now step through the box's own typing first and only then through the canvas. Ctrl+R always acts on the canvas. In this test nothing has been typed, so the sequence undo, redo, undo again should walk the canvas history: 400×300 with a.bmp, then 689×239 with title.png, then 400×300 with a.bmp again. Each step uses SCOPED_TRACE so a failure names the step. After the final Ctrl+S I check four things. No new message appears. title.png still has the bytes it was saved with. a.bmp now holds `bmpFileBytes(canvas())`. The canvas is still 400×300. That last check matters because saving must not itself move the history.

The second gap is the modified flag. A press and release on the design at the same point probably goes through the same drag path as a real move. If so, it marks the design changed, and a plain click after a save makes File > New ask whether to save. I want a click with zero displacement to count as nothing and a real move to count as a change. The test runs both gestures from a fresh fixture, calling TearDown and SetUp each time. Each run saves first, drags from (20,20) to either (20,20) or (50,20), then answers Cancel to File > New. The number of questions should be 0 for the click and 1 for the move. Where exactly the zero-move case gets filtered out still needs a look in the drag handling.

Third, the help and the program have to agree. Rather than checking one sentence by hand, the test reads the shipped help file, next to the curves directory, and finds three phrases in order: "step through the changes of the canvas:", "each make one step;" and "makes none". The text before the middle phrase names the commands that make a step, and the text after it names those that make none. For saving, opening and pasting, the test measures the change in `design().undo.counters.top`. It then checks that the word appears in the correct section: saving with 0 steps, opening and pasting with 1. The help text has to be edited to hold these phrases and words; the test simplifies it so that line breaks in the HTML do not split them.

Edge cases I am guarding. Opening must itself be one undo step, since that step is what carries the name. Pasting replaces the canvas, so it counts as a step too. Saving must never push a step, or the first Ctrl+Z after Ctrl+S would appear to do nothing. The paste uses the system clipboard and the open uses a queued file answer, and the test expects no message box at all across the three commands.

Beyond whatever production change carries the name with each undo snapshot, I expect these tests to fail until the drag path ignores a zero-length move and the help file wording is updated. Where the name is restored also probably has to refresh the window title, not only the design field, since the test checks both.